When a device keeps dropping out and coming back only briefly, too briefly for a keep-alive answer, the program is probably not told about each new outage, and the retry pause after a return probably stays at the longest value instead of going back to the first. The same likely applies to a connection that has worked for a while and then ends. Each outage should be reported as offline and then online, logged once, and retried starting from the first pause. Otherwise a flapping device looks healthy, or reconnects far too slowly.

The existing tests in this file cover a device that fails the same way again and again. The pause grows from the first to the longest, each change is logged once, and the program is not told online and offline for every attempt. That suppression is right for one long outage. I suspect the logic that decides whether a failure is "the same again" does not treat a successful login in between as ending the episode. If so, a device that comes back and drops again would be swallowed as a repeat, with no new CONNECTION_LOST and a pause still at maxRetryMs. A connection that drops after working for a while has the same risk, especially if its closing reason matches the earlier failure.

The rule I want is simple. A good answer ends the episode. After that, the next loss is news: it raises CONNECTION_LOST, logs "went offline", and announces firstRetryMs. A connection that stayed up longer than a settled time counts as having worked, whatever the reason it ended with. I prefer tying the reset to the device having answered or stayed settled rather than comparing failure reasons more finely. Comparing reasons is exactly what can hide a flap. The settled time also keeps the idea of one long outage intact for connections that open and die at once.

For the flapping test, keep-alives must stay out of the picture. I set echoIntervalMs to 600000 and idleTimeoutMs to 1200000 so that no echo in between counts as a good answer. Only the login itself does. Each cycle puts the fake device in "mode close", drops the link, and waits for the outage-th CONNECTION_LOST. It then waits until the log shows "the next attempt in" maxRetryMs "ms" at least outage times, so the pause has really reached the longest before the device returns. Finally it switches back to "mode normal" and waits for LOGIN_OK number outage+1. I run five outages.

Afterwards I pin down several counts for device 1. There are exactly five CONNECTION_LOST and six LOGIN_OK, five "went offline" lines, and five "answers again after" lines. The announced pauses contain firstRetryMs exactly five times. That last check shows each outage restarted from the first pause rather than carrying the longest over. I print the pauses on failure, because a wrong count alone says little. std::count needs <algorithm> included.

The second test covers a connection that worked. With the same keep-alive settings and the settled time set to 300 ms, I pump 500 ms so the connection outlives it. Then I drop it and expect a CONNECTION_LOST followed by a new LOGIN_OK, three times over, since the device takes the next connection at once. I assert three CONNECTION_LOST events and three first-pause announcements. This case differs from the flap because the device never enters the closing mode, so the retry succeeds immediately.

I still need to check that the settled-time field exists among the timings used for new links, and that its default does not break the earlier tests. I also need to confirm that the helpers AnnouncedPauses and LinesWith parse the pause lines as these assertions expect. The file's header comment should gain the clause that a device which flaps is told every outage.